Reading a settings or JSON text file here can hang indefinitely if the path names a FIFO or a device rather than an ordinary file. Such paths should be refused at once, as they are across the other file readers, so a stray special file cannot stall the caller.

Right now readText opens the path with a std::ifstream in binary mode, drains rdbuf into an ostringstream, and fails only when the stream won't open or ends up bad. A plain ifstream open blocks on a FIFO until a writer shows up, and a device may never yield an end of file, so a misplaced special file would hang the thread. The project already has a shared helper in platform/regular_file.h that reads only regular files and refuses anything else without waiting. I'll call platform::read_regular_file(path, text) and return false when it fails, rather than stat-then-open by hand, which races and duplicates what the other readers now share.

The BOM stripping after the read stays the same. The <sstream> include goes away. <fstream> probably still serves a writer elsewhere in the file and needs a look before it goes. Tests should cover a FIFO path returning false promptly, a missing file returning false, and a BOM-prefixed file coming back with the mark stripped.